Quitting Quorvel after typing cases into the grid before any project exists only offers to throw those cases away. The user can drop them or stay, but cannot keep them. Exit should ask the usual save question instead. On Yes, the user should get the "名前を付けて保存" dialog in the data folder, with the name a new project would get already filled in. Naming a file there should store the cases in a new project of that name and then let the program close. Cancelling at any step must lose nothing and leave no working copy behind.

Today `SaveDataAs` does everything in one body. It checks that there is a working copy to save, asks for a file with `AskFileToSaveAs`, and refuses a name that starts with `kWorkingCopyPrefix`. It then copies the working copy to the chosen place, renames the working copy to the new name (first removing a stale copy of that name when the names differ other than by case), updates `m_state`, rereads the header, and writes the last-data-file record. All of that sits inside the branch that runs after the dialog returns. Nothing outside can run the second half on its own.

Exit with unfiled cases needs a different order. The main window should ask for the name first, because before a name is given nothing should be created. Only after that should it make a new project from the schema, flush the grid into its case table, and then do exactly what Save As does to the file already chosen. So I'm splitting `SaveDataAs` at the dialog. `SaveDataAsChosen` takes the `ChosenFile` and does the rest, using early returns instead of the nested branches. `SaveDataAs` keeps its "nothing to save" check and its dialog, and then delegates to it. I keep the `RestoreCurrentDir(appPath)` inside the chosen half as well, so a caller that brought up its own dialog gets the same current directory back. A second restore in `SaveDataAs` is harmless.

The working-copy-name refusal becomes its own `RefuseSaveAsName`, which warns and returns true. `SaveDataAsChosen` still calls it, so Save As behaves as before. The exit path can also call it right after the dialog, before `CreateNewData` runs. Otherwise a "TR_…" name would only be rejected after a new project had already been made, which breaks the promise that a refused or cancelled name creates nothing. I could have re-checked the prefix in the main window, but that would duplicate both the rule and its warning.

For the dialog itself I'm adding `AskFileForUnfiledData`. It opens the save dialog in `DatFolderOf(appPath)` and proposes `ChooseNewDataName(...)` plus ".mdb", which is why this file now needs the new-project-database header. It then restores the current directory. Reusing the name a new project would get keeps New and this path consistent. Note that `SaveDataAsChosen` does not repeat the "nothing to save" check. In the exit flow the working copy has just been created by `CreateNewData`, and in Save As the check has already run.

The caller side needs matching changes. `menuQuorvel終了_Click` has to branch on unfiled cases: no project open, `DataChanged` at -1, and `CaseCount` above zero. It asks the Yes/No/Cancel save question. On Yes it files the cases and then falls through to the ordinary `ConfirmSaveData`, so the working copy is removed as on any normal exit. A failure after the project is created leaves the new project open, still holding the cases, and exit returns Cancel. The header declarations and their comments have to change too.

Tests should cover each answer. No discards and exits. Cancel stays with the cases intact. Yes followed by a cancelled dialog stays and writes nothing. Yes with a "TR_" name warns and stays with nothing written. Yes with a real name leaves exactly that file in the data folder and closes. Every case should check the question's title, text and buttons, every Yes case the dialog's title, initial folder and proposed "新しいデータ.mdb", and every case that no TR_ working copy is left in the work folder. Existing Save As tests should still pass unchanged.